The level-route words ("ground", "energy", "near_energy" and the rest) are written out by hand in several places. The converter's branching code has its own switch producing them, the ENDF radionuclide-production code has another, and a schema header keeps a separate list of allowed values. The converter also translates the ENDF route enum into its own enum case by case. These copies can drift apart without anyone noticing. The route names written by the converter should come from one shared definition, so every output and the schema always agree.

Today `route_name` in the converter's branching namespace has its own switch returning string literals for each `LevelRoute`, and ends in a fallback to "unresolved". `from_endf` maps `endf::radionuclide_production::LevelRoute` onto the converter's `LevelRoute` through a second seven-case switch. Meanwhile `route_text` in the ENDF code has a third copy of the same literals. A schema header holds a `kLevelRoutes` array in yet another order. Changing one spelling means finding every copy, and nothing enforces that they match.

I plan to keep one source for the words. `route_text` will return constants from a new schema header, and the old `kLevelRoutes` array goes away. The converter will then just delegate: `route_name` casts its route to the ENDF enum and calls `route_text`. The two enums list the routes in the same order, so `from_endf` becomes a cast through `int`. I could keep the switches and point them at the shared constants, but that still leaves two enum mappings to maintain. The cast is only correct while the orders match, so a `static_assert` compares every enumerator by value. Reordering either enum will then break the build instead of mislabelling routes. Anything that read `kLevelRoutes` probably still needs a look and a move to the new constants.

An out-of-range value now falls through to `route_text`'s own fallback, which also gives the unresolved word. Tests should check `route_name` for all seven routes against the expected strings. They should check that `from_endf` round-trips each enumerator, and that the schema's allowed values match what the converter emits.